The compose test that drags a group through its drag layer checks only that the drawn frame matches a whole frame. It never checks whether the layer is still used. Once the preview is dragged and drawn beside the layer mid-drag, later steps must no longer come from the layer. The test should hold the layer to that.

The test starts a DragLayer on the dragged group with Begin. It then makes up to three moves. Each move first sometimes drags the preview with DragPreviewTo and applies that damage straight into the drawn frame. It then moves the group, calls layer.Compose with the moved rectangles, and asserts that the drawn image equals a whole ComposeFrame. Image equality alone cannot show which path Compose took. It passes whether Compose drew from the layer or fell back to plain drawing, so a layer that keeps serving steps after the frame under it has changed is not caught.

I want to track, across the moves of one drag, whether anything has been drawn beside the layer. Only the preview branch does that here. The flag has to stay set for every later move of that drag, not just the move where the preview drew. After each Compose I assert that layer.Active() equals the negation of that flag. This pins down both sides: the layer stays active while nothing else has drawn, and it is inactive from the first drawing beside it onward. The existing image comparison stays as it is and keeps checking the pixels.